Archive names are converted from the OEM code page inconsistently. ZIP conversion depends on a caller option rather than on what the archive records, and LHA converts only MS-DOS names. Every decoder should decide from the recorded host. Names written on DOS, OS/2 or Windows should become proper UTF-8, and names from UNIX or macOS should stay intact.

Today `ConvertItemName` takes a `FromOem` flag, and each decoder decides it on its own terms. `TUnZip` has a public `ConvertOemNames` option that applies to every name not flagged as UTF-8, whatever host made the archive. So a UNIX-made ZIP with unflagged UTF-8 names gets mangled when the option is on, and a DOS archive stays in the OEM code page when it is off. LHA's `OemNames` accepts only level 0 or OsId 'M', which misses OS/2 ('2') and Windows ('w', 'W'). I want one rule, stated once next to `ConvertItemName`, that every decoder follows.

The rule: convert when the archive says the name came from a DOS, OS/2 or Windows host and does not mark it as UTF-8. For ZIP that means the host byte of "version made by" (0, 6, 10, 14) and bit 11. The option goes away in favour of a `ZipNameIsOem` helper, so `ReadName` needs a `FromOem` argument. Local headers record no host, so the local walk keeps names as stored. For ARJ the rule uses the host OS. LHA level-0 headers count as DOS, and DOS-only formats such as ARC and PAK always convert. I'd rather drop the ZIP option than keep it, because a global switch cannot be right for a mix of archives.

The tests should patch host bytes in existing fixtures and cover each case. Code page 866 names from DOS, HPFS, NTFS and VFAT come out converted, while UNIX bytes are left raw. UTF-8 names stay intact when flagged, whatever the host, and when unflagged from UNIX or OS X. ARJ needs the same coverage per host, with the header CRC fixed up after the edit.